The file-results job and its siblings always run their background and main-thread work through the process-wide shared dispatcher. That makes them impossible to drive with a controlled dispatcher in tests, and it ties them to global state. Each job should run its work through a dispatcher handed in by whoever builds it. The dispatcher is supplied from the top, where the job manager is created.

Today FilesJob reaches for Dispatcher::shared() inside doQuery to move the search to the background and deliver batches back to the main thread. listUnder calls runStep without naming any dispatcher, so it probably falls back to the shared one too. The hidden global is the problem. A test cannot substitute a synchronous or inspectable dispatcher, and the job's lifetime is decoupled from whatever the dispatcher serves. BaseJob looks like the natural owner of the reference, so I'll have the base class take it in its constructor and expose dispatcher(). FilesJob and OpenedJob then forward it, instead of each storing its own copy. runStep needs the dispatcher passed explicitly. JobManager and the AXApp paths also thread it through, and FileDataProvider loses its shared() singleton and its setElementSource hook.

The captured &dispatcher in the background lambda is a reference, so the dispatcher must outlive queued work. I'll document that at JobManager. The weak_ptr checks still guard the job itself. A test should build a FilesJob with a fake dispatcher and confirm that both the query batches and listUnder go through it, not the shared one.